Both command-injection tokenizers, bash and Windows shell, find chain operators by testing every operator text in turn at each character. That means repeated per-character string comparisons and duplicated matching loops. I want one shared, precomputed way to match the longest operator at the cursor, with identical tokenization results.

Today `BashTokenizer::check_chain` and `WinShellTokenizer::check_chain` each walk `kChainOperators` and call `cursor_.peek(op)` for every entry until one matches. On a hit, bash records the boundary and calls `cursor_.skip(op.size() - 1)`. Windows calls `advance(op.size())`. Correctness depends on the array being ordered longest first, as the comment says. The work is the same in both places and is a linear scan run on every character. I plan to keep the readable string arrays, rename them to `kChainOperatorTexts`, and build a constexpr `OperatorList` from each one. Its `match(cursor_)` returns the matched length, with 0 meaning no operator. Each `check_chain` then shrinks to a length check, keeping bash's `length - 1` skip and Windows' `advance(length)` as they are now. Since `OperatorList` lives in a shared header, both tokenizer headers probably need to include it. I also plan to give the `State` enums a `std::uint8_t` underlying type.

Tests should pin down that the longest operator wins: "2>>", "&&", "|&" and bash's "$>>". They should also cover a single "&", an operator at the end of input, and text with no operator, where `check_chain` returns nullopt. Boundary vectors must stay exactly as before for both shells.